When a save writes an item in pieces (EML, MBOX, MSG), large plain and HTML bodies stay in the file instead of being held in memory. A large compressed RTF body is still read into memory whole. It should be left in the file like the text bodies, so that big RTF items do not cost their full size in memory during a save.

While the item's heap is being parsed, the code sends 0x1000 and 0x1013 to LeaveInFile, which decides whether a large value stays in the file. Every other value, 0x1009 included, goes to TakeSubnode and is held. I am adding 0x1009 to that condition. The check that a value "starts with a character" cannot apply to RTF, because the compressed RTF is plain bytes and its first byte can be zero. So in the block walk, bStarts is true whenever nId is 0x1009, and only the per-block checks decide whether it can be left.

The other code has to follow. FieldsOf needs the RTF fields. HoldLeftBodies gets a flag so that the text-only fallbacks do not also pull in the RTF. The MSG builder streams the RTF with its size known. The EML builder holds the RTF before decompressing it. The empty-body check counts a left RTF as not empty. Tests should cover a large RTF that is left and written out byte for byte, one whose first byte is zero, and one with a damaged block, which must still be read whole.